When a file fails to convert, callers only get a single final status (done, error or cancelled) and cannot say why. The batch command needs to explain each failure: whether neither loader could read the file, whether it loaded but could not be toned, or whether saving failed, and in that case the system error, the picture's size and the output path that was tried. Existing callers such as the main window's worker must keep working unchanged and keep writing identical files.

Today ConvertOneFile loads the image, first through the JPEG path and otherwise through LoadImageViaPlatform. It tones it, optionally sends a thumbnail, then saves with SaveJpeg or SavePng, and all of this collapses into one status. When loading fails the image is null. When toning fails nothing is saved. When saving fails saved stays zero. From outside these three cases look the same, and the errno left by the saver is thrown away.

I want to keep the int return and the sink reporting as they are and add an optional out-parameter that defaults to nullptr in the header, so the existing call sites do not change. Inside, I bind a reference either to the caller's struct or to a local one, which saves me null checks at every assignment. I reset it at the start so it holds nothing from earlier use. The stage is recorded as load, tone or save. Pixels is taken right after a successful load, and Output is the path handed to the saver, before the saver's own naming rules apply. I clear errno just before the save and read it straight after, but only when the save failed and no stop was requested, because a stop inside the PNG writer is a cancellation and not a failure. The header comment about a single converting thread also needs updating to say that threads may now convert at once, each with its own JPEG handles and drawing state. That part probably still needs a check in the JPEG code itself.

Tests should cover a file no loader can read (stage load, pixels 0), a failed save (stage save, errno captured, output set) and a successful run (stage none, pixels equal to width times height). They should also check that a stop during saving leaves the stage at none.